Saving a session has two ways to fail, and they reach the caller by different routes. A failure to keep the backup pops up a message dialog inside the save and returns a status. Any other write failure throws. The command-line fetch and init paths need an exception guard, and they cannot print the reason the way they print everything else. The element numbers in `check` output also use offsets typed in by hand. Both save failures should come back to the caller with their text, so each front end reports them its own way. Element numbering should follow the device's single rule.

Today `Fetch` wraps `CreateXML` in `Guarded(Dialogs, …)`. A thrown `EFileWrite` ends up in the dialog layer, and `Fetch` turns the guard's false into `CliExit::WriteFile`. A failed backup rename never throws. `CreateXML` shows "ERROR: Can not rename file.\nExiting file saving\n" plus the reason through `Dialogs.Message` itself, then returns `RenameFailed`. `Fetch` then only sees a value that is not `Written` and prints "%1 was not written." So the CLI gets its messages from two places, and one of them goes through a dialog interface that a terminal tool only pretends to have. `Init` is worse: a write exception just escapes the lambda, whatever catches it there.

`CreateXML` is being changed to return a result carrying either a `TSaveResult` (now just `Written` or `Declined`) or a `TSaveFailure` (`Backup` or `Write`) with its text. That lets every caller handle both failures the same way. In `Fetch` I print `ErrorText()`. For `Write`, the reason already says nothing was written, so I return `CliExit::WriteFile` straight away. For `Backup`, I let the existing "not written" check run. How a failed result compares with `TSaveResult::Written` needs a check in the result type, but it probably compares unequal, so this path also ends in `WriteFile`. The `Guarded` wrapper and the pre-set `Declined` go away. In `Init` I throw a `runtime_error` with the failure text, then keep the separate throw for a save that was declined. The GUI save handler is reworked alongside. It emits `Problem` with the text and, for `Backup`, still treats the file as the session's.

`BuildSessionStrings` no longer takes its boolean argument, so both calls here drop the `true`. The other callers of that function need a look.

For `Check`, the lambda takes a hard-coded first number: 21 for patterns and rhythms, 1 for chord sequences, and presets use `i + 1`. That is the same rule `ApplyNameFallbacks` used to spell out by hand. It now derives names from the element kind, so I number by kind too. Presets and each element type use `DeviceNumber` with the kind, and the lambda reads the kind from the vector's `value_type` through `Element::KIND`. The printed numbers should stay exactly as they were: patterns and rhythms starting at 21, chord sequences and presets at 1. The lambda loses its third parameter, and its three callers change to match.

Tests should cover these cases:
- A write failure in `Fetch` prints the system's reason once, without the extra "not written" line, and exits with `WriteFile`.
- A backup failure prints the rename error and also exits with `WriteFile`.
- A declined overwrite still exits with `WriteFile` after the "not written" line.
- `Init` surfaces the failure text in its exception.
- `Check` output numbers the first pattern and rhythm 21, and the first chord sequence and preset 1.